On POSIX, the directory listing sorts names by wchar_t value with wcscmp. That puts characters beyond U+FFFF after U+E000–U+FFFF, which is not the UTF-16 code-unit order the listing should follow. Names that are not valid UTF-8 all show up as U+FFFD, so they cannot be told apart or opened again. The listing should sort in true UTF-16 order and leave such names out.

Today ListingLess ranks ".", "..", and then the other entries, and breaks ties with wcscmp. On the POSIX path wchar_t holds whole code points, so U+1F600 sorts after U+E000 and U+FF21. In UTF-16 it would sort before them, because its lead surrogate falls in D800–DBFF. I want the order UTF-16 would give without building surrogate pairs. So I walk both names to the first differing unit and compare with a key that moves U+E000–U+FFFF above every supplementary code point, for example by adding 0x110000. This keeps a single pass and needs no allocation. The terminating zero still compares lowest, so a prefix still sorts first.

FgListDirectory also copies every readdir name, and invalid UTF-8 decodes to U+FFFD. I'll skip any name that PlatDecodeUtf8 reports as invalid before it is stored. The header comment must also describe the new order and the skipping. The test should create U+FF21, U+1F600, U+E000, "z" and U+D7FF, along with invalid names: stray FF/FE bytes, the overlong C0 AF and a truncated four-byte sequence. It then expects only the dots and the valid names, in the order z, D7FF, 1F600, E000, FF21.